A shared-folder packet can pass every existing check and still cost far too much memory once decoded. The packet stays under the 32 MiB size limit and its checksum matches, yet its notebook is a huge list of tiny values such as zeros. Building that takes many times more memory than the text itself. Such a packet should be refused before it is built, with a failure saying the workspace exceeds 32 MiB, so one crafted or odd packet cannot exhaust a reader's memory.

Today `decodePacket` checks the packet's byte count against `kMaxDocumentBytes`, then checks the sha256 against the name, then calls `parseJson` on the whole text with no further limit. The length check bounds the text but not what parsing it builds. In a list of zeros every value costs two characters of text, and the test comment puts that at forty bytes of memory for every two of text. A file well under the cap can therefore still become a very large tree of Values. Capping the byte count lower would not help, because density, not length, is the problem, and it would also reject ordinary large notebooks.

So the parse itself has to carry a budget. I'll pass a `JsonBudget` that reuses the document budget's bytes-per-byte ratio but carries the message "Workspace exceeds 32 MiB". A refused packet then reports itself as a workspace, not a document. The same budget probably belongs on `Notebook::importText` with the document wording, and the parser has to behave the same with or without a budget on valid and invalid text. In this file the test needs a packet that passes the hash: a notebook padded with about 200,000 zeros, named by its own sha256, with its ready marker beside it. The test should pin down that the exchange fails and that the message is exactly "Workspace exceeds 32 MiB".